A bare FAT or NTFS volume has no partition table, but its boot sector ends with the same two signature bytes as an MBR. The table finder runs its own extra filesystem probe to reject these, duplicating a check libblkid's DOS reader is expected to make already. I want that probe gone, and bare volumes still reported as having no table, even when their boot code looks like a valid partition entry.

Today `findPartitions` tries each sector size with `probeTable`. When it gets a "dos" table back, `bareVolumeAtStart` asks libblkid whether a FAT or NTFS volume starts at byte 0, and if so it returns no table. That costs a second probe and duplicates what libblkid's DOS reader should already do, since that reader is expected to refuse a FAT or NTFS boot sector. I plan to drop `bareVolumeAtStart`, return whatever `probeTable` finds, and leave a comment saying why bare volumes still come out empty.

The existing `BareVolumesHoldNoTable` test only reads unmodified fixtures. Their boot code probably doesn't form a plausible partition entry, so it can't show whether libblkid really rejects the volume or just finds nothing in those bytes. To cover the hard case, I copy `fat/fat16.img` and `ntfs/ntfs-512-4k.img` into a `TempDir`, overwriting the same path on each pass. At offset 446 I write one believable entry: type 0x07, start 63, length 0x03e8 sectors. I zero the other 48 bytes of the table, which leaves the signature at 510 alone. `tableOf` must still return nullopt for both images.